The console configuration and current tank number live in process-wide globals, so calibration-table tests and benchmarks all share one mutable state. Each running program should own its configuration and current tank. That way tests can set up and inspect tank tables per instance without leaking state between them.

Right now the forms and the test helpers read and write the global ConsoleConfig and CurrentTank. TCalibrationTable::currentTank, storeTank, FormActivate and applytableClick work this way, as do TGenffrCt::FormActivate and TMainConfig::load_default_parms. The PTY end-to-end test fills Tanks[0].CalTable through the global and checks it after SendTable. That only works because everything shares one instance. Once the state moves into a per-program session object, reached through the program's session() and held by forms as console_ or session_, the old globals stop being where the data lives.

In this e2e test I change the two references to go through pty.program->session().ConsoleConfig.Tanks[0].CalTable. I considered keeping a global alias, but that would hide which instance a test touches. The test should still pin down the same things as before: the sent table has MaxCalPoints points, its last point is positive, no prompts appear, and the progress window closes. The fixtures, the transfer bench and the table transfer tests need the same rewiring.